Reading the integer part of a number (a run of digits starting with 1 to 9) should happen in a single pass. That pass should produce the Int or BigInt value, or report that a '.', 'e' or 'E' makes it a float. Runs longer than the integer digit limit must still fail as out of range. This matters because integer-heavy documents are common and the scan is hot.

Today decode_number_any takes the first byte at start and decodes the number, and MAX_INT_DIGITS (4300) caps how long an integer part may be. I want one routine for the common case, where the byte at p is a digit 1 to 9. It reads the whole digit run once and returns one of two outcomes. In the first, the run ends a plain integer and carries the value with the sign applied, as Int or BigInt, plus the index just past the last digit. In the second, a float marker follows and no value is computed, so the caller can hand off to float parsing without having built an integer it then discards. The marker test folds case with byte | 0x20 == 'e' and accepts '.'. The only failure is NumberOutOfRange, when the run is longer than MAX_INT_DIGITS.

The block helpers for 16-byte digit counting and parsing are there to make this run fast. They may only read 16 bytes when all of them lie inside the input, so the tail near len needs care. Tests should pin down several things: runs that end exactly at len, 'e' and 'E' right after the digits, '.' right after the digits, the negative sign applied to both Int and BigInt results, the end index, and exactly 4300 digits against 4301.